When a STATCOM holds its bus voltage at an absorbing target, its current starts just above 0 on the supplying side, and a Newton step that would take the current below 0 is treated today as the current flowing the other way, with its angle turned half a circle. That changes the path of solves that used to converge with the current held at its smallest value. Those solves should keep their old path. Passing the current through 0 should be used only when an iteration stalls with the current held there, so that such targets are still reached.

In the clamped branch of UpdateStatcoms, for a voltage-held STATCOM, any step that gives a negative current turns phi by kPi unless it is already turned, sets reversed, and keeps the magnitude through std::fabs. So the current rests at kSmallestCurrent from below only when the negative current is within kSmallestCurrent of 0. That is the right road when an iteration would otherwise stall: held just above 0, the current can only change sides by its angle turning half a circle, through angles where Q does not follow, and Newton may stop on the way. But doing it from the start also alters the iteration for targets that converged fine with the current held, and I want those to stay on the road they always took.

So I make it a per-run choice with two flags on NetStatcom, both cleared in InitStatcom. heldAboveZero records that a full first-trial step (Trial::First, with clamping) asked for a negative current while the current is held and passing through 0 was not yet allowed. passesThroughZero gates the reversal and the fabs. When it is off, a negative step falls to kSmallestCurrent through the existing lower bound, and reversed goes back to false. LetStalledStatcomsPassThroughZero turns the flag on for voltage-held STATCOMs that were held above zero and reports whether anything changed. The solver's stall handling still has to call it and retry, probably next to the TCSC settling that is being added. Once on, the flag stays on for the rest of the run, so a retried solve does not fall back to the stalling road.

The test has to pin which road each reference voltage takes, not only that the bus matches a voltage-controlled bus with P = 0. Some references should end with passesThroughZero true and the rest false, and all of them should still end in control code PW.